Several statements in this file and a few others run past the project's configured line-length limit. The worst is the connection to the articleFolderMoved signal. I want them wrapped the way the project's formatter expects, so the sources read consistently and a format check passes, with no change in behaviour.

The code that closes a folder's editors keeps a local copy of the folder path. It connects a lambda to EditorEvents::articleFolderMoved on ExampleWindow::events(), capturing that copy by reference. When a save during closing renames the folder, the lambda compares absolute paths and moves the copy to the new location. The logic is fine. The problem is layout: the connect call puts the sender, the signal and the lambda's whole parameter list on one overlong line. Similar overlong calls to Dialogs::message and server.reply exist in other files.

I will only rewrap. The connect result goes on its own line after the assignment, each argument sits aligned, and the lambda body is indented under its header. I will not rename anything or restructure the lambda, for example by hoisting it into a named variable. That would mix a logic edit into a pure formatting pass and make the review harder. The capture, the path comparison and the handling of the Connection must stay token-identical. So a test only needs to confirm that the code builds, the formatter check is clean, and the folder-rename tracking during close behaves as before.